A differencing VHDX (one with the HasParent flag set) currently opens and reads as if it stood alone. Sectors that only the parent holds come back as zeros, so recovery gives a silently wrong disk. The image information also says only "This is a differencing VHDX.", without naming the parent. The wanted behaviour has three parts. A differencing VHDX is read together with its parent. One whose parent cannot be found or named refuses to open and gives a message. The information page names the parent, or says that the image does not name it.

Today vhdxInformation notes a differencing image with a bare message. FileReadSeekVHDX::open accepts it and maps sectors from the child's own BAT only. The existing test sets flag bit 1 at fileParametersAt + 4 on a plain fixture. It then checks that sector 100<<11 reads back the numbered data and that offset 50<<20 reads as zeros. That test really describes the defect: those zeros belong to a parent nobody consulted. The cause is that the layout never reads the parent locator metadata item. The reader also has no notion of a parent to fall through to.

I plan to parse the parent locator from the metadata region, finding it only by its item GUID. The information message picks the first non-empty name in this order: relative path, absolute Win32 path, volume path. If there is none, it says "it does not name its parent". On open, a differencing image gets its partial and zero block state and its sector bitmaps loaded. Then it opens the parent through the shared parent-chain helper, and a failure makes open return false with a message. I prefer this to keeping open working and reading its own blocks with a warning, because returning zeros for the parent's data is exactly the wrong-disk result to avoid. If the parent's data write GUID matches neither linkage nor linkage2, I still read on but record damage, since a modified parent is still worth reading for recovery. Partial blocks whose chunk has no sector bitmap are read whole from the file, and the count of such blocks is recorded.

The test becomes: a HasParent fixture with no locator reports the new message, fails to open, and leaves a non-empty lastMessage. Tests that go through an actual parent belong with the parent-chain work.